When a JACK server is running but frozen, the main window hangs as it opens and never appears. The server may be stopped or wedged by a crashed client. The window asks JACK for MIDI devices during startup, and a server that never answers a new client blocks that question indefinitely. The window should open anyway in this case, just without that server's devices. A song opened afterwards should still play on the system clock. A stuck sound server must not make the whole application unusable.

Today JackServerReachable calls jack_client_open with JackNoStartServer directly on the calling thread, and it closes the client if one comes back. That call exists so RtMidi isn't left to print its own warning when no server is present. When no server is running, the call fails quickly. A server that exists but is frozen is different: it accepts the connection attempt and never replies. The device listing run while the window opens then blocks for as long as the server stays stopped, so the window never appears.

I'll keep the probe's meaning and give it a deadline. The call moves onto a detached thread that shares a small state block with the caller through a shared_ptr. The caller waits on a condition variable up to a limit, with a default of 1500 ms, and counts the server as reachable only if the probe both finished and succeeded in time. I don't join the thread, because it could stay blocked for as long as the server does. The shared state keeps it valid after the caller has returned, and the thread closes its client whenever the open finally completes. The limit becomes a default parameter, so callers stay unchanged. A probe that is still hanging can outlive the program's need for it; that is accepted.

The test starts a real test JACK server, sends it SIGSTOP, and builds the window with real audio enabled. It checks that construction takes under 20 seconds, which is a hang check and not a speed target. It then opens a copied fixture song, plays it, and waits for the position to reach at least 300 ms. Afterwards it destroys the window and sends SIGCONT. The test skips when no test server can be started.